In the log viewer, the totals band keeps "Summe:" and the four figures (connections, duration, units, cost) on one line, and the window grows to hold them. When the figures get very wide, the window can grow past the screen's available width. The window should stay within the screen, and the figures that do not fit on one line should wrap onto further lines instead of being cut off.

Today the totals band is a single QHBoxLayout. It holds "Summe:", then each caption/value pair separated by 8-pixel spacing, then a stretch. Every value label uses a Fixed horizontal size policy, and fitSize grows the window until the whole row fits. Nothing limits that growth, so once the figures are long enough the window becomes wider than the screen. The existing test, totalsNeverCut, checks that Label4 shows the new count, that each label shows its text in full and that the window never shrinks.

I want to switch the band to a QGridLayout that can put the four pairs into lines of one, two or four. They should stay aligned in columns after "Summe:". The header needs the matching members, and I need to record the one-line band height. In the test, after a filter, I also want to assert that the viewer's width is at most the width of screen()->availableGeometry(). The existing checks stay as they are: every figure is shown in full, and the window never shrinks.